Every call to Grid::offerAll builds its replacement journal in a fresh vector. When callers run many batches against the same grid, each call pays to grow that vector and fault in new pages, even after an earlier batch of the same size needed the same room. Repeated batches should reuse that room so this cold per-call cost goes away, without holding unbounded memory.

Today offerAll starts each batch with Journal journal = Mark(). Its Replaced vector of (uint32_t, Cell) pairs starts empty on every call and grows as replacements are logged. Growing it means reallocating and touching new pages, and that cost repeats on every call, even for a grid that just ran a batch of the same size. I want the grid to own that storage between batches. I can add a spareJournal member on Grid and swap it into journal.Replaced at the start of offerAll. A small RAII guard then clears the vector and swaps it back on every exit path: normal return, early stop or exception. I use swap rather than copy so no elements move. The spare is always empty between batches, so it only holds capacity.

I cap what the grid keeps at kSpareJournal, which is 2^21 entries (about 64 MiB). A single huge batch then doesn't leave the grid holding that memory forever. If the capacity grows past the cap, the guard does not swap it back, and that storage is freed when the journal goes out of scope. Copying a grid should not copy this room; copying an empty vector gives an empty vector, so that needs no extra code. I should check that Mark() itself doesn't reserve into Replaced, since a reservation there would be thrown away by the swap. A test should run offerAll twice and check the results match the non-reusing behaviour. It should check that a stopped batch leaves the spare empty, and that a batch larger than the cap doesn't keep its room.